Choosing Com Port from the main window menu when the machine has no serial port should not end the program. The user should see "No Serial ports detected" and stay where they were, with the main window still open and any unsaved channel edits still pending. A port plugged in afterwards should appear the next time the menu is used. Also, when the user changes the selection in the Com Port window and then cancels, the window should show that selection again next time. The stored port and the current port number must not change until the user confirms.

Today `MenuComm_Click` builds a fresh `fCommSelect` on the stack with the main window as parent and runs it through `ExecModal`. I think everything about ports happens in that dialog's construction and show path. That path probably follows the startup rule, where finding no serial port means the program cannot go on and calls its end routine. That rule makes sense at launch. From the menu it throws away the user's work: a channel with `Changed` set and a new `CentralMember` just disappears. Because the dialog is a new local object each time, it also cannot remember anything between showings, so a changed but cancelled selection is lost.

My plan is to move the decision into a single static entry point on `fCommSelect` that the menu handler calls with the main window. That entry point can check for ports before showing anything. If none are found, it shows the "No Serial ports detected" box and returns without touching the end routine. Otherwise it shows one persistent instance, so a cancelled combo selection survives until the next showing. I prefer this to guarding inside `MenuComm_Click`, because the port lookup and the end-the-program rule already live in `fCommSelect`. Copying the detection into the main window would let the two drift apart. Keeping a long-lived dialog is also closer to how this form was evidently meant to behave than caching the selection separately in the main window.

There are some edge cases. The port list has to be read again on every use, not cached from the first attempt. Otherwise a port registered after the "none" message would never appear. The persistent instance should keep its combo selection on cancel, but it still has to pick up new ports. OK (`Command1`) must write `ComPort` to the machine settings and update `ComPortNumber`. Cancel (`Command2`) must change neither. The startup path should probably keep ending the program when no port exists. For that reason, the end call needs a test hook (a settable end hook) instead of being removed, and I still need to check how startup reaches it.

The first test needs a few things. It removes the SERIALCOMM registry key. It sets `KESTRA_FIN_SERIAL_SCAN` to "0", which probably stops some other form of port discovery, and restores the old value at the end. It installs an end hook that fails the test if called. It then checks for exactly one box with the expected text, no exits, the main window still loaded and visible, and the channel still changed with "M4". After registering `/dev/pts/91` as port 2, the next menu use should list "COM2:" and raise no new box.

The second test registers port 2, stores "COM1:" and sets `ComPortNumber` to 0 before opening the main window, which must make it 1. It opens the window, checks that "COM1:" is shown, presses Down and cancels. It then checks that the number and the setting are unchanged. On reopening, the combo should show "COM2:", and confirming should store "COM2:" and set `ComPortNumber` to 2.